A long interactive session slowly fills the global name table. Every immediate line that mentions a new name leaves an entry behind, even when the line fails and the name never gets a value. This happens with typos and with references to undefined variables. In the end, assigning any new variable fails with the table-full error (84), although almost none of those names hold anything. Names that only failed statements touched, and that have no value and are not bound by any active or suspended call, should stop using up room. A later assignment should then succeed.

Today `add_name_entry` for a global variable takes a name entry with `alloc_table_entry` and then a value slot. If either is unavailable, it returns -1 with the error already set. Nothing ever gives an entry back. An undefined name in a failing immediate line still gets a global entry and a slot whose `rank` stays negative, and it keeps them. There is also a smaller flaw. When the name entry succeeds but the value slot fails, the code only decrements `lstgx` and restores `lsttnam`, so the abandoned entry keeps its stored text and kind.

Freeing things at the moment a statement fails looks wrong to me, because the parse and the failure reporting may still refer to the entry. The natural boundary is the end of a top-level immediate line. At that point I can take `lstgx` before the run and pass it as a mark, then look only at entries created after it. Nested runs must be left alone, because their caller still depends on the names. So the immediate runner makes the call only when `immediate_depth == 1`, and the header gets a declaration.

An entry counts as holding nothing only under all of these conditions: it is a 'V' entry, its slot is between `FIRST_GLOBAL_SLOT` and `lstvx` and below `LOCALS_TOP`, the slot's rank is negative, and no `dfxstack_table` binding refers to that slot. The last condition protects the variables of suspended functions. The mark is clamped so predefined names are never touched. Renumbering the table would be tempting, but other structures probably hold entry indices, so I won't compact. Instead there are two cases. Entries at the top whose index equals `lstvx` get popped together with their slot. Anything trapped below a kept name becomes a free entry: kind zero, with its slot index kept. Because such holes now exist, `lookup_name` for 'G' must skip entries with kind zero, or an emptied name could still match.

A free entry gets used only when allocation fails, either for the entry itself or for its value slot, and only for kind 'G'. Before it is handed out, I make sure no other 'V' entry claims that slot, the slot still has no value, and it is not bound. The failed allocation has already set the table-full error, so I save `error_number` beforehand and restore it when the reuse succeeds. If no free entry is found, the original error stays. In the slot-failure path I also clear the half-made entry before dropping it, so nothing stale is left behind.

The long-name pool is append-only. A name's continuation can go back only if it is the last thing written, meaning `continuation + strlen == lsttnam`. Otherwise the text stays where it is. That is a small leak, and I accept it.

Tests should cover these cases. First, a run of immediate lines that each use a new undefined name must not end with error 84 on a later assignment. Second, an emptied name must not be found by lookup. Third, a free entry must be reused when the table is full, and the error number must be clear afterwards. Fourth, a variable with a value, or one bound by a suspended function, must survive. Fifth, predefined names must stay intact. Sixth, a name created inside a nested run, such as one started by the line runner, must not be released early.